The devices table is put together in the devices command, not beside the port's JSON form in the ports code. The command prints the heading, each port's line, the "No FTDI ports found." notice, and what KOVRA610_BOARD makes of the list, all on its own. Anything else that wants to show the same table has to copy that logic, and copies drift apart. I want the whole table, notices included, to come from the ports code as one piece of text that the command just prints. The output of devices and devices --json should stay exactly as it is now.

Today the ports file exports portLine, which formats one port as a row. A virtual board gets a dash in place of the index and "virtual board" in place of bus and address. A real port gets its index, bus and address, and "-" when its serial is empty. A selected port gets the "<- the tool opens this one" marker. listDevices does the rest. It puts the heading only when there are ports. It prints "No FTDI ports found." when there are none. When the board setting text is "virtual" it prints the virtual-board notice. Otherwise, if no listed port is selected, it prints "None of these is the board KOVRA610_BOARD names." The caller holds half of the knowledge about the table, and that is the problem.

I'll add portsTable, which takes the vector and returns the full text, with each line ending in a newline. portLine moves into the anonymous namespace as a helper for it. Exporting only the whole-table function means no caller can print rows without the notices. The order has to stay the same. An empty list gives the not-found line in place of the heading. The virtual notice comes next, and it takes precedence even when the list is empty, as it does now. The "none of these" notice appears only for a non-empty list that has no selected port. The selected flag can be gathered in the same loop that builds the rows.

Elsewhere, the header drops portLine and declares portsTable. listDevices prints the table with fputs, since the string already carries its newlines; puts would add a blank line. The JSON branch keeps printing one portJson object per line and prints no notices, as before. Any other caller of portLine needs a look, because after this change the name is no longer exported.

A test should pin down four cases. An empty list with no virtual setting gives only the not-found line. An empty list under the virtual setting gives the not-found line followed by the virtual notice. A list with no selected port ends in the "none of these" line. A list with a selected port shows the marker and no trailing notice. The text should match the old output byte for byte.